Some settings are refused today even though they allow plenty of problems: the engine turns them down because random attempts would almost all be rejected. One example is division on 1..32767 with the full count of 32766, which is refused with a message about how many attempts it would take on average. Users should get a full sheet whenever the rules allow the problems, however rarely a blind attempt hits one. Such runs should finish quickly and give each problem the same chance it would have had under the attempts.

Right now the refusal check compares the expected number of attempts against a budget. Division from 1 to 32767 with 32766 problems fails that check with the "平均要抽" refusal, and the refusal table in this test file pins that behaviour down. The cause is that one operand pair at a time is sampled uniformly and then mostly rejected. The problems do exist; the engine just cannot reach them in time by rejection. I could raise the budget, but that only moves the limit and makes the wait longer. Instead I will draw directly from the acceptable problems when the acceptance rate is low. Each problem keeps the weight the attempts would give it, so the output distribution does not change. Digit rules such as carry and borrow need counting per digit column to support this, and that work sits in the problem-counting code.

In this file the DivisionTooRareToFinish refusal row goes away. The same settings come back as an accepted row, DivisionOnEveryPositiveValueFullCount. I also add two more rare-but-possible cases: addition on 50..100 at the full count of 32766, and addition on 10000..20001. I am unsure whether addition on 50..100 is actually rare under its rule bounds, so that row needs a check against the bounds. The accepted-settings test currently only checks that nothing was refused and that the question was written. That would not catch a run that stops short. I will assert that a sheet exists and that its problem count equals the requested count, reading a negative count as zero. This also covers the zero-count row.

Elsewhere, a statistical test compares direct draws against enumerated attempt chances. Golden rows fix the output of direct draws. The attempt-rate benchmark goes, because the attempt budget no longer limits runs.